On a generated source page, a member function's name inside its own class body can link to a different class's function of the same name. For example, `draw()` in `Widget` links to `Canvas::draw`. Inside a class body, a name the class declares as a member function should mean that class's own definition wherever it is, or link nowhere. Links to a stranger's definition mislead readers.

The name linking probably resolves a use by the bare name against every definition the tree holds. So in `Widget`, both the declaration `void draw() const;` and the call `draw()` inside `redraw` can pick up `Canvas::draw` on line 9, because that is the only body named `draw` in the file. That is wrong. Within the class body the member declaration hides every other `draw`. Since `Widget::draw` has no definition anywhere, the right answer is no link at all. `size` is different: it has an out-of-class definition, `Widget::size` on line 8, so it should still link there. The rule should scope member names to the class that declares them, not drop member links altogether.

Two edge cases need care. The constructor `Widget(int)` is a member function whose name is also the class's, and it must keep linking to the class on line 1. A `friend` declaration is not a member, so `paint` must still reach the free function on line 10. The lookup code needs a look to see where class bodies are tracked and how out-of-class `Class::member` definitions are keyed. The test should pin down all five outcomes in one small header: the constructor, the unlinked declaration and call, the out-of-class definition, and the friend.